The table in the BaseFactorChangeRescalesMatchingCostUnits test is hard to read. Each row puts the edited base unit's id first, then two unit records, and only after those the type id of the cost unit being checked. The two ids that decide which base unit and which cost type a row covers end up far apart. When scanning the rows it is easy to misread which type a case uses, such as 99, 100 or 101. I want both ids next to each other at the start of each row. The cases and expected factors must stay exactly as they are.

Today the test's anonymous struct lists its fields as base, then before and after (both UnitRecord), then type, name and factor. So every row reads as a base id, two braced unit records, the type id, the cost unit name and the expected factor. The type sits after two nested initializers, which hides it. Most rows use 100, one uses 101 and one uses 99, and those differences are hard to spot. The rows cover base ids 99 and 44, and cases where the scale changes from 1 to 2 or the factor goes from 24 to 48. One case changes 0 to 2 and another changes 1 to kEmptyValue.

I plan to declare base and type together as "int base, type;" at the top of the struct and move every row's type value to second place. Aggregate initialization follows declaration order, so each row must be reordered by hand. Because type and base are both int, a row with the two ids swapped would still compile, which makes that mistake easy to miss. What a missed row could do is swap base and type silently, and the test would then check a different case. So I will go row by row and compare each one with the old values. The expected values must stay the same: 20, 40, 80, 30 and 2e-6, then 10 for the last four rows. I will also drop the stray blank line before the loop.

The rest of the loop stays as it is. SCOPED_TRACE still builds its label from row.after.name and row.name, and the body reads fields by name, so moving a field changes nothing there. No new behaviour needs testing. The check is that the same nine cases run with the same expected factors, and that the test still passes as it does now.